The comment on the editor view's scale accessors overstates what setting a scale does. It calls the scale a build setting and says the host is told, not asked. Implementers and callers need a comment that states only the real contract, so nobody relies on behaviour that isn't promised.

`EditorView` declares `ScalePercent`, which returns 100 by default, and `SetScale`, which is a no-op by default. The comment above them describes the percent scale, with 100 being the 400 x 600 layout size, and says that scales the editor does not offer are ignored. It also makes promises beyond that. It calls the value "a setting of the build rather than the user's choice" and says "the host is told, not asked". Neither promise is something the interface enforces. Whether the host is notified, or asked, on a scale change is up to the implementations and the format layer. I still need to check those, but the base contract should not claim either way.

So I'm rewording the comment without touching the signatures or the defaults. I keep the meaning of 100, the rule that only offered scales are accepted, the rule that a scale set here is not stored as the user's choice, and the rule that calls may come from any thread while the window is closed. I drop the "build setting" framing and the claim about informing the host. This is a documentation change only, so there is no behaviour for a test to pin down. I should still confirm that the existing overrides match the narrower wording.